Several parts of the code each define their own owner for C file handles, and the card volume also repeats its open and lock failure messages. We want a single shared file-handle owner used everywhere, and one place for the device-failure message. The aim is less duplicated, drift-prone code.

Today CardVolume declares its own FileCloser struct and holds image_file_ as a unique_ptr with that deleter. The profile code has an identical FileCloser and FilePtr. WriteRecords there uses a raw FILE* and fcloses it by hand on each path. The datafile code already has a CFile class under datafile. I will move that class to platform so that every caller can share it, replace both FileCloser copies with platform::CFile, and switch the datafile callers to the new include and namespace. In transfer_firmware, image_file_.reset(fopen) becomes Open, and the test moves into its return value. The final reset becomes Close.

open_device prints nearly the same text twice, once for "Open" and once for "Locking", each with an access-denied variant. A private log_device_failure taking the step word removes that copy, and the output text stays the same. Tests should check that the status text for open and lock failures, with and without access denied, matches the current wording exactly. They should also check that WriteRecords still reports a failed close as a write error.